A firmware file whose name is not valid UTF-8 cannot be programmed or checked today. Its path is lost when the command line is read as text, so the file is not found. The file argument should reach the system with exactly the bytes the user typed. Other arguments, such as ports and the trace path, should still be read as text.

At present, main hands QCoreApplication::arguments() to cli::parse_options, and Options::file is a QString. On Unix, Qt decodes argv into Unicode. A name that is not valid in the locale's encoding is mangled there. firmware_path then goes through QFileInfo and rt::to_system_text, so the bytes it opens are not the bytes in argv. The fix is to keep the file as a std::string of system bytes from argv all the way to the open. On Windows, argv is in the ANSI code page, which cannot hold every name, so rt::command_line_arguments has to take Qt's arguments there and convert them with to_system_text.

I want to keep QCommandLineParser rather than write my own parser. To do that, I feed it each byte as one Latin-1 character, which works because the options themselves are ASCII. I then turn the file value back into bytes. Ports and the trace path get decoded with rt::from_system_text. Other code has to follow: firmware_path, readable_firmware and update_one_port must take std::string, and the error message must decode the name for display. The test fixture also needs a way to run the program with raw byte arguments, because QProcess would hand them over in UTF-8. A test should program or check a file whose name is not UTF-8 and confirm that it is found.